The display and report tests still drive the search through shared, program-wide state: they set fields such as n, type, K1 or P1 directly and call the display routine, so every test inherits whatever the previous test left behind. The search state now lives in its own object (egypte::Recherche), so these tests no longer fit the code. Each test should work on a fresh search of its own. The paging, header and report expectations must stay exactly as they are, and the tests must not depend on the order they run in.

Right now the file has a free helper, afficher, that sets n, type, pas1, K1, K2, K3, m, L and i, sizes x to 3 and opens a Console with the typed answers. For k from 1 up to count, and while L is not -1, it sets x[1] and x[2] and calls affiche(). It then counts how many times QUESTION appears in the captured output. The Affichage and Rapport tests are plain TESTs that write n, type, P1 and similar names straight into the namespace and read K1 back afterwards. The file includes output/sortie.h to reach affiche.

The search has become a class, egypte::Recherche. The other helpers already show this: parcourir builds a local Recherche s and calls s.suite2() and s.suite(). Once those names are members, this file no longer compiles. Even apart from that, shared state was a weakness, because one test's K1 or L could leak into the next.

I see two ways to fix it. One is to do what parcourir does: declare a Recherche in each test and prefix every field with s. That would touch almost every line of every test body. The other is a gtest fixture that inherits from both ::testing::Test and egypte::Recherche. The bodies can then keep writing n, type, K1 and call affiche() unqualified, and afficher becomes a member. I'll take the fixture. It keeps the expectations textually unchanged, and gtest builds a new fixture object for every test, so each test starts from a default-constructed search without any explicit reset. The preparation and bounds tests are moving to the same shape, so the three files stay consistent.

TEST_F needs the fixture's class name to match the suite name. To keep the suite names Affichage and Rapport, I'll add two empty subclasses of the shared fixture. LaQuestionFait189Caracteres uses no state, but it must also become TEST_F. Gtest rejects a suite that mixes TEST and TEST_F, so it cannot stay a plain TEST.

afficher still has to reset its fields even with a fresh fixture, because a single test probably calls it several times with different answers, and K1 and L carry over between those calls within that test. I'll keep the resets as they are. The output/sortie.h include should no longer be needed once affiche is reached as a member. I still need to check that search/etat.h, or something it pulls in, declares Recherche fully enough to inherit from. The QUESTION constant and essai::lignesSolutions stay free and keep working as before.

The tests should keep pinning what they pin now: the 189-character question, the number of questions asked under each paging answer, the final K1, paging beyond 64 bits, the type-1 header text and the report text including the counter above 2^31. With per-test objects, the new guarantee is that none of these results depends on test order. Running the suite shuffled, or running one test alone, should give identical results.